When a conversion finishes, the end box can only open the folder, or send the results to a paired KDE Connect phone if one is within reach. Phones without KDE Connect, including iPhones on iOS 26 or later, cannot get the ringtones without a cable. Users want a "Share by QR Code" choice in the end box so any phone on the local network can download the results.

Today showEndBox has two paths. With no phone or while sending_ is set, it offers only "Open Folder" through messageWithAction. Otherwise it offers "Open Folder" and "Send to Phone" through messageWithActions and branches on the returned index. I want one list of actions, built up as it goes, that always ends with "Share by QR Code". I will compare the chosen label, not the index, because the position of the share button shifts depending on whether sending is possible. Choosing it calls a new public MainWindow::shareResults. That function opens a ShareDialog as a separate window beside the main one. If the share cannot start, it warns why.

The header needs the shareResults declaration, a shareDialog() getter for tests, and a QPointer<ShareDialog> member, so the pointer goes null once the dialog is deleted. A new share first closes the previous one. closeEvent closes the dialog too, so nothing keeps listening after the window goes. The iPhone steps text needs rewording to point to sharing. Existing tests that expect the end box buttons must now see the share action, and the tests that queued a yes/no action now queue choice 0.